When the zvl command writes a numbered set of modules into a folder that already holds a larger set under the same name, the earlier set's extra modules stay on disk next to the new ones. Nothing tells the user, and a loader that takes every file so named would mix the two sets. The command should print one warning before it writes anything. The warning names the folder, how many such files stay, and the first and last of them. Separately, when the clear copy collides with a module, the refusal should name both files by their role.

Today zvlCommand checks for collisions in two steps. ZvlModuleFiles::repeatedFile compares the ELF input, the module outputs and the clear copy. If two of them match, the command fails with the generic "%s names the same file as another input or output of the zvl command". outputNamesRunFile then keeps modules off the key, nonce, security version and log. That generic message does not say which role each file plays. A clear copy named out0.zvl, over a numbered module, only reports out0.zvl. I want one check, through outputNamesRunFile with the module count taken from the section size, whose refusal reads "The clear ELF file out0.zvl names the same file as the ZVL module file". The role-specific wording probably has to live in outputNamesRunFile or its helpers, so that still needs a look. The existing refusal case in this test gets the new expected text.

The larger gap is older modules. Writing big.zvl from a section that yields two modules produces big0.zvl and big1.zvl. Nothing notices big2.zvl through big256.zvl left over from an earlier run. I won't delete them, because they may be the user's. I'll warn instead. ZvlModuleFiles gains a way to read a module number back from a file name, accepting only names that its own path function would produce. That means no leading zeros, no sign, the exact extension case, and no run of digits too long to be a count. furtherFiles lists the numbered files at or above the run's count, in number order. With a count of one, where no file is numbered, every numbered file counts. furtherFilesText turns that list into one sentence, singular or plural, naming the folder, the count, and the first and last names.

The warning must come before any output is written. If it came after, a user who cancels at the first "already exists" question would never see it. So I place it after the preparation checks and before the CommandOutputs loop, logged as a Warning through a "%s" argument. That way a folder named with "%1 %2" stays plain text and is never read as a format marker.

Edge cases the test should cover: big02.zvl, big3.zvl.old and bigx.zvl are not counted and stay untouched. With a set of two over 257 files, exactly one warning names 255 further files, big2.zvl to big256.zvl. That warning comes before the "Warning: The file ... big0.zvl already exists" line. Every further file keeps its bytes, and big0.zvl and big1.zvl open as authentic modules. A one-module run (.isr_vector from firmware.elf) over the same folder reports all 257, big0.zvl to big256.zvl. A fresh output with no numbered neighbours prints nothing containing "further file".

The unit tests in ZvlModuleFiles should cover the parser's accepted and refused names, the numeric ordering (fw10 after fw3), the singular form ("1 further file ... it stays"), empty text when nothing lies at or above the count, and the folder name with place markers. The GUI page tests probably need matching role-named refusals and the folder named in the overwrite question.